The running-dialog code keeps each item's FarDialogItem copy in a member called `far`. That word is an old pointer qualifier that some platform and compatibility headers define as an empty macro. When such a header is included before the dialog code, every declaration and use of that member becomes invalid, and the build fails depending only on include order. I want the dialog sources to compile no matter which headers come first. Item behaviour must not change: focus, radio groups, checkboxes, edit text, user-control buffers, write-back and the DM_* handlers should all work exactly as they do now.

Each entry in `items_` holds three things: a `FarDialogItem` in a member named `far`, an `EditLine` in `edit`, and a `cells` buffer for user controls. Nearly all item logic goes through `items_[...].far`. That includes `focusable`, `setFocus`, `press`, `toggleCheck`, `radioGroup`, `selectRadio`, `enterKey`, `hotkey`, `itemText`/`setItemText`, `userCells` and `exportItem`. The constructor, `initItems`, `itemType`, `writeBack`, the DM_* handlers and the key and mouse paths in the other dialog files use it the same way.

The trouble is the name. `far` is a leftover segmented-memory qualifier. Windows-style headers, and probably the compatibility layer the plugin API sits on, commonly do `#define far` to nothing. If that macro is in effect when the item struct or any of these functions is compiled, `item.far.Flags` turns into `item..Flags` and the member declaration loses its name. Whether that happens depends only on which header got included first. That makes the code fragile even where it builds today.

I could `#undef far` at the top of the dialog sources, or wrap them in `push_macro`/`pop_macro`. Both are order-dependent. `push_macro` depends on the compiler, and both could break a later header that still expects the macro. Renaming the member removes the collision everywhere and needs no preprocessor tricks. I'll call it `farItem`. It says what the member holds, a FAR dialog item, and it can't be confused with the `farapi::` namespace used for key handling.

This is a mechanical rename that touches a lot of code. The struct declaration needs the new name; it probably lives in the dialog's header, and I still need to check it. Every access in the dialog files has to move too: the constructor copy from `layout.items`, `itemType`, `initItems`, `writeBack`, `dmEnable`, `dmShowItem`, `dmSetDlgItem`, `dmGetCheck`, `dmSetCheck`, `defaultKey`, `editKey`, `paste`, `itemAt` and `clickItem`. When I search for leftovers I'll look for `.far` followed by a dot or a non-identifier character, so I don't hit `farapi` or other identifiers that merely start with "far". Any tests or helpers that reach into `items_` directly probably need the same edit.

No behaviour is meant to change, so I'll leave every expression untouched apart from the member name. Some paths are easy to damage by hand during a bulk edit, and I'll check each of them:
- In `dmSetDlgItem`, the `ownCells` check must still compare against the item's old `Type` and its `cells` buffer before the assignment, and clear `VBuf` afterwards.
- In `userCells`, the width and height must still come from `X1`/`X2`/`Y1`/`Y2` of the same item.
- In `writeBack`, the caller's `VBuf` must still be restored from the stored item rather than the exported one.
- In `itemText` and `setItemText`, `sizeof` must still apply to the `Data` array of the same member.

For tests, the key one is a build check. It should compile the dialog sources with a header defining `far` as empty included first. That guards the rename against regressions. After that, the existing dialog behaviour tests should pass unchanged. They should cover:
- radio-group selection with `DIF_GROUP` boundaries;
- three-state checkbox toggling through `DM_SETCHECK`;
- `DM_SETDLGITEM` handing back the dialog's own cell buffer and finding `VBuf` null afterwards;
- `exportItem` reporting `Focus` and user-control `VBuf` correctly.